Quoting values as SQL text is done separately in several places: a private helper in the exam generator form, and hand-written code in the login service's catalog-id list. Values from imported banks should be quoted one consistent way everywhere, so the escaping cannot drift between copies.

Today Tfrmexamgen keeps its own anonymous-namespace `quoted` helper. It doubles single quotes and wraps the text in single quotes. N1Click uses it to build the `qlevel=… and catalogid=… and kind=…` condition from the paper's level, catalog and kind. LoginService::catalogIdListFor does the same escaping inline inside a lambda that takes its id by value and mutates it. The two copies happen to agree now, but nothing keeps them in step. These values come from imported banks, so a slip in one copy matters.

I'll put a single `SqlText` in the shared utilities next to FileStamp, plus an `SqlTextList` for joined lists. I'll drop the local helper and call the shared one instead. The lambda can then take a const reference, since it no longer mutates its argument. `PaperDraw::catalogList` still builds the `not in` list and probably needs a look to see whether it should use the new list helper. A test should pin down that a value with embedded quotes comes out with the quotes doubled and the whole value wrapped in quotes. It should also check that an empty string becomes `''`.